The Import and Export commands on the Records menu, and their speed buttons on the toolbar, are shown but greyed out, so there is no way to bring records into the database from outside or to write them out for use elsewhere. The import and export windows now exist and should be reachable from the main window through the menu items and the toolbar buttons. After an import, the record count in the main window should reflect the new records. Errors should be reported in the same way as for other commands, and both windows should have help topics.

At present `wireCommands` gives "&Records/&Import" and "&Records/E&xport" no handlers. It lists them with the other commands whose windows are not part of the program yet, and those menu actions are disabled. The "ImportSpeed" and "ExportSpeed" buttons are disabled in the same way. The windows themselves are now available as `TImportFormat` and `TMyExport` in the transfer headers, each with a static `run` that takes the session, the context and a parent widget. What is missing is the wiring in the main window.

I follow the pattern already used by the Add, Edit and Copy commands. I add `DoImport` and `DoExport` methods and hook them up through `on(...)` with the menu path and speed-button name. For the third argument I pass nullptr, because I see no dedicated button for these in the lines here, only the speed buttons. Each call goes through `guarded`, as I expect other window launches do, so that an exception shows up as a reported error and does not escape the slot. Import can change the number of records, so `DoImport` calls `DisplayCount()` afterwards, just as `DoSortOrder` does. Export only reads, so it does not need that call. I could have simply re-enabled the actions and connected a lambda inline, but separate `Do*` methods keep things consistent with the rest of the command set. They can also be called from other code later.

The disable lists have to shrink. I remove both menu paths and both speed-button names, and leave Back Up, Restore, Print, Locate, Locate Next, Reports, Viewer and Search and Replace disabled. If I leave an entry behind, the command is wired but still greyed out, which is easy to miss. The new headers need includes. I also add "Import Window" and "Export Window" to the help topic table, pointing at import.html and export.html. Whether those pages exist in the help bundle still needs a look.

A test should show that both actions and both speed buttons are enabled after `wireCommands`, and that the remaining listed commands stay disabled. It should also check that triggering import refreshes the displayed count. Finally, an exception thrown inside either window's `run` should be caught by `guarded` and not propagate.